On Windows, a catalogue file with no byte-order mark is read in the legacy ANSI code page. Files that Notepad now saves as UTF-8 without a mark therefore come out garbled on any non-UTF-8 Windows. Unmarked files that are well-formed UTF-8 should be read as UTF-8, and only other unmarked non-ASCII files should fall back to the system code page. That way both a Shift-JIS catalogue from an older editor and a modern UTF-8 one read correctly on a Japanese Windows, and the UTF-8 one reads correctly everywhere. Tests should cover both encodings, including a run in a Japanese locale.

The test helper DependsOnLegacyCodePage decides whether a file's expected output hinges on the system's legacy code page. On Windows it returns false when the ANSI code page is already CP_UTF8. Otherwise it treats a file as code-page dependent when it has no UTF-8 or UTF-16 mark and contains any byte at or above 0x80. That matches the reading rule the tool follows today, where unmarked non-ASCII bytes go through the ANSI code page. Once the tool accepts unmarked well-formed UTF-8 as UTF-8, this helper would wrongly skip or flag UTF-8 fixtures, so it has to follow the same rule. A marked file stays independent. An unmarked file that survives a round trip through FromUtf8 and ToUtf8 unchanged is UTF-8 and also independent. Only the rest, unmarked files with high bytes, depend on the code page. Using the round trip through core/ustring.h means I reuse the project's own conversion and don't write a second UTF-8 validator for the test. I still need to confirm that FromUtf8 replaces or drops invalid sequences instead of passing them through, because otherwise the round trip would accept anything.

The tool's reader needs the matching change. It should try strict UTF-8 on unmarked input first and fall back to the ANSI code page only if that fails. I still have to find where that decision lives and update it.

For the test, I want the same catalogue in two encodings under a codepage data directory, plus one expected output. The UTF-8 copy has to match on every Windows. The Shift-JIS copy only makes sense where GetACP() returns 932, so the test skips it elsewhere. The ctest registration should add a second Wine run in a Japanese locale. HM_EXPECT_ACP lets that run assert it really got code page 932, so a misconfigured locale fails loudly instead of silently skipping the Shift-JIS case. SCOPED_TRACE identifies which file failed.